When a photo in a similar-photo group is bigger than the others but its extra pixels are not shown to add detail, it is still ranked by score and can come first. Padded pixels should be no reason to keep a photo. A photo whose pixels all count as detail should come ahead of it, whatever the scores.

Today `bestFirst` compares photos by rank, then puts those found enlarged after the others, then prefers the more widely shared size, then the higher score. A photo like "/big", whose detail is given as 200×200 pixels but is not marked enlarged, falls through to the score and wins because it scores higher. Its surplus pixels carry nothing a smaller photo lacks. So after the sharing-size check I mark a photo as padded when `detail.pixels` is below its `pixels()`, and I put unpadded photos first. This sits before score and does not touch the enlarged rule, which still takes precedence. Photos with no detail entry probably count their full pixels and stay unpadded, but I still need to check how the default `Detail` is filled in.

The header comment describing the order needs the new tier. In this test, the case with `{200*200, false}` should now expect "/shot", "/big", "/small", and the comment above it should say the extra pixels are no reason to keep the photo. The keeper test's variant list changes its reduced copy, and I will look at whether it still holds under the new order.